The airport choices on the Move tab come out in a different order depending on the user's locale. Codes that differ only in case, or that contain digits or underscores, can land in unexpected places. The lists should be sorted by airport code ignoring case, and give the same order on every machine, so users find the same airport in the same spot. At the same time, project state now belongs to the main window's project tab instead of a program-wide global. The main-window tests still reset and poke that global, so they need to follow.

I want to pin down how the Move tab fills its airport combos, cmSource and cmDest. My concern is that the ordering relies on a locale-aware comparison, so the result depends on whatever the default QLocale is when the plan loads. Collation rules differ. A German collator may treat punctuation like the underscore, or digits, differently from a plain character comparison, and it may tie or split upper and lower case in its own way. For a list of fixed-form ICAO-style codes that is the wrong behaviour. The user expects a predictable order by code, ignoring case, and nothing else.

The order I want puts EDDF before eddf, then K9AB, kaaa, KAAB and K_AB. That means digits sort before letters, and the underscore sorts after letters. This is what comparing upper-cased characters gives. Folding to lower case would put the underscore before letters, so the choice of folding matters and the test has to catch the difference. EDDF and eddf are equal once case is ignored. I keep them in their input order, EDDF first, so the sort has to be stable rather than break ties some other way.

The test sets the default locale to German before calling FillMoveAirports, then restores the saved locale straight after. That way no other test sees the change. It feeds airports where a locale collator and a plain case-insensitive comparison are likely to disagree. It checks the full order in cmSource and that cmDest holds six entries with K_AB last. It also checks that the source combo's current index is 0, so filling the list still selects the first entry. At the end it clears Plan().Airports, because the fixture's SetUp only resets Program(), the flights and BackupPlan, not the airport list.

The second part is the project state. The fixture used to reset a global Project() in SetUp, and several close-path tests set Project().ProjectModified to force the "save project?" prompt. Project state now lives in the window's project tab, so those globals are gone. Here the tab is reached through the window's Projects() accessor, and the include moves from neighbour_services.h to project/ui/project_tab.h. To make the project count as modified, I call NewProject() on the tab, since a fresh project is treated as unsaved. That follows the real user path instead of flipping a flag, and it still drives the same Yes/Cancel sequence as before.

The close-unmodified test used to resize ProjectEntries and then expect it empty after close. With no global to inspect, I drop both lines rather than invent a new way to observe the tab's internals. Whether closing still releases project data is better checked in the project tab's own tests, which probably still needs a look. The rest of that test stays as it is: the stored settings, the recent flight plans, the emptied plan, and the progress and busy state.

Other suites that reset the globals or include neighbour_services.h need the same treatment. The plan-window tests now build on a shared sample-window fixture. The exports preview there is a model-based view and is filled with the preview command rather than by inserting rows by hand. I'll leave those to their own files and keep this one to the main-window behaviour and the new sorting check.